The xls and xlsx readers each keep their own table of shared strings. Short strings are packed in one block, long ones sit in blocks of their own, and strings longer than a cell are marked. The two tables do the same thing in different code and drift apart. I want one shared implementation that both readers use, so the behaviour stays the same and the bounds checks happen in one place.

Today the xls reader has its own TStringTable in its source file. The caller checks each string against kSheetMaxCellChars and then calls appendTooLong or append. The xlsx reader spreads the same scheme across stringStarts_, stringLens_, pool_ and ownStrings_. Its flag bits are arranged differently, its threshold is kOwnStringChars (256), and it counts characters itself in sharedChars_ to check them against kMaxSharedChars. Because there are two copies, a fix to one can miss the other. I'll move the xls class into the common sheet header and the common sheet source file as TSheetStrings. append will decide on its own when a string is too long, so callers stop checking. It will also add up the characters it keeps in chars(), which lets xlsx test its limit after each append.

A too-long string must add nothing to chars(), so it still counts toward the number of strings but not toward the character limit. clear() must also reset ownChars_. In xlsx the limit check now runs after the string has been appended rather than before, and it compares with > against maxStrings. That is fine because the load stops with an error anyway. Tests should cover these cases: strings just under and at 256 characters, a string one past kSheetMaxCellChars reading back empty and tooLong, chars() leaving out too-long strings, and at() returning exactly the strings that were appended.